When a match is watched, each Update is supposed to report whether its odds moved, so the user hears about changes to the matches they care about. Today the first Update after someone watches a match in a folder with no history yet reports nothing, even when the watched odds clearly changed. That is the moment a user most expects an answer. The Update that first records a feed should report a watched match's move from the odds the user saw when they watched it. An unwatched match, or one whose odds did not change, should still report nothing.

The recording test helper, recordUpdate, wraps a HistoryRecording around the install of a new odds.xml and returns only recording.warning(). So the history tests can check that recording works, but they cannot check what an Update says about watched matches. The recording already exposes watchedMoves(). I want the helper to return both the warning and the moves from one run. The many existing tests that only care about the warning keep the thin recordUpdate wrapper.

The missing report comes from OddsHistory::watchedMovesSince. For each watched match it takes the latest change and left-joins the last change at or before `since`. When that join finds nothing, it sets `before` to nullopt, and nothing is reported because the loop requires `move.before`. A store created by watching a match has no Update yet. On its first Update the feed being replaced is recorded first, and then the new one is recorded. Both of those changes fall after `since`, so there is no "before" row, and the real move from -150 to -120 is dropped.

I could report such a match with no before odds, but a move with nothing to compare against tells the user little. The first Update already records the replaced feed, which is the feed the user watched the match in. So the earliest change of that match is the honest baseline. I'll make the join fall back to the match's minimum update_id when nothing sits at or before `since`, and turn it into an inner join, since every row now has a before. The move is still kept only when before differs from after.

There are several cases to separate. "moved": recorded at -150, watched, then installed at -120, so one move is reported. "not_moved": an Update already brought it to -120, so a second -120 reports nothing. "unwatched": the match has a history but the watch was cleared, so nothing. "first_update_after_a_watch": the store is created by setMatchWatched over a -150 feed, and the first Update must report -150 to -120. "after_a_feed_never_recorded": a -130 feed lands without an Update recording it. Here the move must still count from the store's last Update at -150, not from -130. This last case pins down that a feed no Update recorded is not taken for the before odds. I'll write these as one parameterized suite, with names taken from the case, so failures say which history was at fault. Each case also asserts there is no warning, so that a quiet failure doesn't pass as "no moves". Comparing vectors of WatchedMove needs a gtest printer for readable failures, which the printing header should provide.

The table side needs a look too. In rowsOf, only names watched past their first occurrence are counted as repeated. If just the first of several same-named matches is watched, every row with those names gets occurrence 0 and would probably be marked watched. Counting every watched name fixes that. The comment in forEachMatchRow should then say that uncounted names are all taken for the first occurrence.

At the board level, a test should watch one of two matches, run three Updates, and check three things. The first Update reports the watched match's move. An Update where only the other match moved reports nothing. A further move is reported from the previous Update's odds. The watched row stays the same throughout, and no history warning appears.